Several sources, this quality test for the genetic optimizer among them, do not match what the project's code formatter produces. The `test_support.h` include sits ahead of the `optimizer/` headers, and one trailing comment in the parameter setup is out of column with the others. Some statements also run past the line-length limit. This makes later diffs noisy and fails any format check.

The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test logic stay exactly as they are.

This test sets up a search space over FastPeriod, SlowPeriod and AllowShort. It runs the exhaustive optimizer to find the optimum, then checks that the genetic search gets within one percent while using fewer than 0.15 × 10000 passes. None of that needs to change. The only trouble is layout. `test_support.h` is included before the `optimizer/` headers, which breaks sorted include order. The `// 2` comment after the BoolOptimizableParameter line is one column off from the `// 40` and `// 125` above it. The `runner->startOptimizer(...)` assertion, the `count_if` that counts better combinations, and the `printf` of the per-seed summary are all longer than the configured limit.

I will rerun the formatter over the file rather than fix it by hand. That way the result matches what the tool wants and does not just look right to me. The same drift shows up in the runner test, the result sink and the population code, so I will apply the same formatting there in the same pass. Wrapping argument lists, breaking long string concatenations and realigning trailing comments are all whitespace changes. The format string passed to `printf` and its argument order must stay exactly as they are; only the line breaks between the arguments move.

The one change that is more than whitespace is moving `test_support.h` below the optimizer headers. That header probably provides helpers the test needs, such as the counting factory and recording callback. If it was placed first on purpose, for example to prove the test helpers compile on their own, or if an optimizer header quietly relies on something it pulls in, the new order could hide or expose a missing include. I still need to confirm that each header is self-contained before accepting the reorder. The runner test gets the same reorder, so the same check applies there.

No new test is called for. The existing suite should build and pass unchanged, which is the evidence that only layout moved. A formatter check over these files should then report nothing.